The titles layer works only on its own today: nothing connects it to the main form, the engine run or the tools pages. Typing the activation phrase into the stats field should switch the layer on for the session and refresh the titles page. A finished calculation should record its award and rewrite the activation flag. A holder code typed into the stats field should set the welcome title and badges. A test should cover the whole path end to end, not just the pieces.

The titles module already has the building blocks: `TryActivate`, `AwardAfterCalculation`, `TryHolderCode`, and `chjx`, which refreshes the tools pages. Nothing calls them from the places a user acts. Each needs values gathered from different owners. The name label and title label live on `MainForm`. The first candidate's total and the levelled-path flag live in the engine state and answer tables. The unlock level lives in `SessionOptions`. The session flags live in `TitlesSession`. So I need thin glue functions that read those places, call the existing logic, and redraw the pages when it succeeds.

For the award, I'll return a `std::function<bool(EngineContext&)>` that captures the store, session and pages by reference. I won't call `AwardAfterCalculation` from the driver directly, because that would make the engine depend on the titles code. A hook keeps the driver unaware of titles. The cost is that the captured objects must outlive the hook. The total is set only when the path is levelled and there is at least one candidate, rounded with `std::lround`. Otherwise the input keeps its default. Retry mode counts as "with answers" when `retryModesWithAnswers > 0`. The hook passes `AwardAfterCalculation`'s return value straight through. On some GCC 12 builds std::string triggers a false `-Wrestrict` warning, so the new source file silences it.

The test should cover the whole sequence on one store. Activation from the stats field sets `session.activated` and sets the page hint to "Next:夢中情人小蝙蝠". I then delete the activation key by hand. A run with name 小蝙蝠 and a first total of 105 returns false, makes `TitlesActive` true again, and writes "3" under that name. Finally, holder code 0 is accepted with unlock level 0, the title becomes "歡迎你，" plus the caption, and badge 0's picture becomes "chcy". The test file needs the form, driver and new award header includes.